The proxy settings dialog saves whatever is typed as the port, such as "abc", "0", "65536" or "80 80". Once saved, every request goes through a socket that cannot connect. The same problem arises when a port comes from the system proxy list. A save with a bad port should be refused with a warning, and the dialog should stay open with nothing stored or applied. This also holds when the proxy is switched off. An empty port should be accepted only where no proxy host will actually be used. Good ports should be stored as plain numbers.

Today the proxy dialog's save, "保存设置", probably writes the port text to the registry and into the settings in force without checking that it is a number. The existing test for the system proxy list already covers lists with no usable HTTP entry, such as a socks-only list, an entry with no port, and an entry with no host, and expects nothing to change. It does not cover an out-of-range port, so a list carrying 65536, 0 or a negative port would probably be taken as is. I need to look at the port parsing on both paths: the dialog's save handler and the system-list import.

The rule I want is that the port is stored only if it is an integer from 1 to 65535, after surrounding spaces are trimmed. It is stored as the number, so "0080" becomes "80" and " 65535 " becomes "65535". When the port is refused, the dialog shows "代理设置|代理端口必须是1到65535之间的整数,代理设置未保存" with the warning icon. The dialog stays visible and nothing is written, including the user name typed in the same pass. The settings in force keep their old port, and the main window's proxy panel is left untouched.

The tricky part is when a port is needed at all. I considered skipping the check while "禁用代理设置" is ticked, but a stored port goes into force as soon as the proxy is switched back on, without another save. So a filled-in port must be valid even while the proxy is off. An empty port, however, is fine when the proxy is switched off or when there is no host, because nothing will use it. With a host and the proxy on, an empty port is refused. The check should therefore decide in two steps: is the field empty, and if it is, is a proxy actually going to be used.

For the system list, I will extend the case table in ASystemListWithoutAnHttpProxyChangesNothing with "http=127.0.0.6:65536", "http=127.0.0.6:0" and the bare "127.0.0.6:-3128". The expectation stays the same: host and port are left alone, nothing is stored, and the settings in force do not change. Sharing one range check between the dialog and the list parser probably keeps the two paths agreeing.

The new test APortThatIsNoPortIsRefusedAndTheDialogStaysOpen should drive the dialog the way a person does. A helper types into each edit with WM_CHAR after selecting all and sending a backspace, and another presses buttons and the check box with BM_CLICK, so the form's own notification handlers run. Before each case it resets the stored key and the settings in force to 127.0.0.9:3128, clears the recorded boxes and the panel, and asserts that the dialog opens with the switch unticked. Its table covers letters, a huge number, 65536, 0, -80 and "80 80". It covers an empty port with the proxy on and off, letters with the proxy off, and 99999 with no host. It covers the accepted cases " 65535 ", "1", "0080", and empty with neither host nor switch.

In every case exactly one message box must appear. On success that box is "代理设置|代理设置保存成功" with the information icon, and the dialog hides. The stored ProxyPort and the port in force both equal the normalised number. The panel holds six entries, and its second entry is the port.